The decoder source, its public header and the decoder tests are not laid out the way the project's formatter configuration says they should be. Some `case` bodies are split across lines when they would fit on one, and others run past the line limit on a single line. Long conditions and declarations are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The decoding code in this file works. `DecodeInteger` picks a width from `field.length` (1, 2 or 4 bytes, anything else rejected), and `DecodeField` maps each recognised reply code to a presence, extension or result bit and a target member of `DeviceRecordExchange` or of the record. `CompleteFromProductTable` fills in the product name from the hardware type, then the port count from the product name. The problem is only layout. Running the project's formatter over these files rewrites them, so the checked-in text does not match its configured style.

The formatter's rules seem clear enough from what it wants to do. It allows short case labels to sit on one line with their body. That is why `DecodeInteger`'s four cases and the `default: return true;` in `DecodeField` collapse onto single lines, and the trailing comment about skipping unrecognised codes stays attached. It also enforces a column limit. The one-line cases for codes 4, 5, 6, 14 and 12 go past that limit because of long presence-flag names or long argument lists, so they must break into the label, the bit assignment and the return, like the existing multi-line cases for 8, 9 and 225. Shorter ones such as codes 7, 16, 18, 10 and 17 still fit and stay on one line. The two conditions in `CompleteFromProductTable` are also too wide, so each breaks after the `&&`.

I considered tuning the formatter configuration to accept the current layout, or hand-editing only the lines a check complains about. Both are worse. The existing mix of styles cannot come from any single setting. Hand edits would drift again the next time someone runs the tool. Accepting the formatter's output as the source of truth keeps every later change focused on content.

The same pass has to cover the other files that drift. In the public header, the trailing comments on `DeviceRecordExchange` members get realigned. The `ReadDevices`, `StartDiscovery` and `ConfigureStatic` declarations get re-wrapped to fill the line. The header's field order, types and comment wording must come out identical, since the struct layout is part of the exported interface. In the decoder tests, the `Reply` helper's brace initialiser and the per-field comment columns in the datagram and payload literals get reflowed. The byte values themselves must not move or change. I should probably also check whether other sources in the project are affected by the same configuration, rather than assume these are the only ones.

There are edge cases to watch. Comments must stay on the line they describe, especially in the test byte tables, where each comment names the field beside it. Inside `DecodeField`, the case order must be unchanged, because it is a switch where order does not matter but review does. No `sizeof` expression or presence-flag pairing may be swapped when a line is split, and a quick read of each broken case against its former one-liner covers that.

No new test is needed, because nothing observable should change. The existing decoder tests, such as the minimal reply test and the test that checks every known field and its bit, should pass without edits to their expectations. The real check is that running the formatter in check mode over these files afterwards reports nothing to change, and that a second formatting run leaves them unchanged.